Looking up many texts in a TextIndex one at a time is slow on big files. Each probe compares full strings against records scattered in memory, and building the index stalls the same way. I want a batch lookup, `ForEachOfEach` taking the keys, a reusable `Hint` and a callback. For every key, in key order, it should report the same records a single lookup reports, in file order. It should be especially fast when the keys come in roughly the records' own order, which is the common case. Building the index should also stop waiting on memory for each record.

Today each slot holds only a record id. The constructor walks the records from last to first. For each record it hashes the key, probes linearly, and at every occupied slot compares the whole text of `keys_[slots_[slot]]` with the key. That linking into `next_` gives file-ordered lists. `First` does the same probe after hashing again. Every probe is likely two cache misses: one on the slot array and one on the text of an unrelated record. A mismatch still pays for the string compare.

I will store a 32-bit tag taken from the hash next to the id in each slot, so a foreign slot is usually rejected without touching its text. `slotOf` and `tagOf` split one hash, so the hash is computed once. The lookup core becomes `find(key, hash)`, which lets a batch caller hash keys ahead and prefetch their slots before probing. The build does the same. It keeps a small ring of `kAhead` hashes and prefetches the slot of the record `kAhead` positions back while it handles the current one. I have to watch the bounds. The first fill stops at `min(count, kAhead)`, and the refill reads `keys_[k - kAhead]` only while `done + kAhead < count`, so short inputs never index below zero.

For keys arriving in record order, the cheapest guess is the record right after the last one found. That guess is valid only if its text matches and it is the first record with that text. Otherwise the lookup would start partway through a list and miss earlier records. I will mark heads in a `head_` array after the build by scanning occupied slots, since each slot's `first` is a list head. Rebuilding the list start from `next_` instead would cost more.

The header needs to change too: the slot type, the new constants and helpers, `head_`, `Hint` and `ForEachOfEach`. The existing single lookup should probably hash and call `find`. Tests should check that the batch equals one-by-one lookups in key order, including a missing key, the empty string and a repeated key. A separate test with a repeated text such as "A","B","A" should show that a hint landing on a non-head record is refused and all records are still found.